On a test bench, the ground station programs and the satellite simulator each keep their own time. The simulator can run faster with --speed, and BrekHost can run faster with its own clock_rate or start_ms. Nothing ties these clocks together, so passes, telemetry times and timers drift apart. Once a bench names a shared station clock, BrekHost should follow it. It should read the time from that clock, scale its waits to that clock's rate, and refuse to set the computer's clock from telemetry while the shared clock is in use. Its current behaviour should stay unchanged when no shared clock is named or when it is told otherwise.

Today BrekHost works out its time on its own. start_ms_ comes from options_.start_ms or wall_ms(). now_ms() adds the steady-clock elapsed time multiplied by options_.clock_rate. pump() divides the gap until the next due time by options_.clock_rate to get the real wait. clock_setter() returns refusing_clock_ only when the rate isn't 1 or a start_ms was given. The other programs are moving to platform::station_clock(), which can be shared across processes and may run faster. BrekHost would then disagree with them about what time it is.

I'll keep a pointer, shared_clock_, and set it only when the clock_rate is 1, no start_ms is given, and platform::station_clock_is_shared() reports true. An explicit rate or start time means the caller wants BrekHost's private clock, so that stays. When the pointer is set, now_ms() reads the shared clock directly, in milliseconds since the epoch, and start_ms_ is taken from now_ms() so that budget_end_ms_ is measured on the same scale. Timer waits need the rate, so I'll add rate(). It returns the shared clock's rate clamped to at least 1, as the station host does for its pass timer, or options_.clock_rate otherwise. The clamp keeps a rate of zero from blowing up the division, and it means a slower-than-real shared clock is treated as running at real time. In that case the wait comes out shorter, which only makes pump() wake early and re-check. clock_setter() must also refuse while a shared clock is in use, because telemetry time on a faster shared clock must not reach the system clock.

Tests should cover four things. With a shared clock named and default options, now_ms() tracks the shared clock and the pump wait shrinks by its rate. With clock_rate or start_ms given, the shared clock is ignored. clock_setter() refuses while the shared clock is in use. With no shared clock named, behaviour is as before.